The SDL kit's tests for its blocking waits (the pause on an inactive window, and the wait for a key) get their events from detached threads that sleep and then push. On a loaded machine those events can arrive out of order or too late, and a wait that never ends hangs the whole run. The tests need to deliver events into a wait at a deterministic point, or after a real delay without a thread of their own. They also need a deadline that makes a stuck wait fail in seconds instead of hanging.

Right now the window and input tests each define a PushLater helper. It starts a detached std::thread that sleeps and then calls a hook such as SdlTestPushWindowEvent or SdlTestPushKey. That thread reads WindowId() from the kit while the kit's thread runs, and its timing decides which events the wait sees. If the push never comes, KitWaitKey or KitProcessMessages blocks forever. I'll add two hooks. The first queues a window event after ms milliseconds through SDL_AddTimer. Its parameter packs the window id and the event kind, fixed when the timer is set, so the timer thread reads nothing of the kit. Timers not yet due when the kit ends are dropped. The second runs an action at the kit's Nth pump of messages, on the pumping thread, before that pump reads the queue. That makes the ordering inside a wait exact.

Pumps below 1 or a null action cancel the pending action. A new call replaces it. I'll have SdlTestRunPumpAction clear the slot before it calls the action, so the action can re-arm it. The kit's pump still needs to call SdlTestRunPumpAction, and that needs checking in the kit source. For timers, ms of 0 or less becomes 1, and the call returns -1 if the kit isn't running. A fixture for wait tests pushes Close at a 20-second deadline, and TearDown cancels any pending pump action. The wait-key tests then use pump actions or events queued in advance, and the pause tests use timed events. There is also a new test showing that a press made while another key is held doesn't count.